When the app mails exported files, the temporary attachment folder is deleted as soon as xdg-email exits. Some mail programs read the attachments only after that, so they find the files missing. The folder should stay for a while, or until the app quits, before it is removed.

MailHelper::emailFromPrivateFolder currently removes the private folder in the emailAndThen callback, right after the hand-off. I am changing that so the folder is kept on a list and removed either by a timer after a lifetime of a few minutes or when the application quits, whichever comes first. Existing tests in the FakeMail fixture probably assume the folder disappears promptly after mailing, and they would now wait minutes or see the folder linger.

The fixture therefore needs control over the lifetime. In the FakeMail constructor I set the lifetime to zero milliseconds, so a folder is removed on the next timer tick and the tests still see it go. The destructor puts back the five-minute default so the change does not leak into other tests. That restore is a hard-coded five minutes, not the previous value, which is fine only while the default stays five minutes. The fixture has to include MailHelper.h for this.